When the text tool lays out text that runs past the edge of the drawing surface, because it is too tall, too long or placed too near an edge, it is still joined into a contour. The points that fall outside are probably moved back onto the surface, so the letters come out distorted with no warning. Off-surface text should be refused, in the text dialog and in the command line's --text import. The message should name the largest whole height at which the text fits, or say that none does, so the user knows how to fix it.

TextAndJoin lays the text out with LayOutText and passes the paths straight to model::JoinPathsInOrder. Nothing checks that the points lie within model::kMinUnit and model::kMaxUnit. The join most likely forces out-of-range points back onto the surface, which silently warps the letters. TextWarning only covers four cases: a layout error, letters missing from the font, nothing to draw, and too many points for the contour. So a text that overflows either goes through warped or fails later for some unrelated reason.

I will add a check right after layout. It is a plain predicate over every path point and both coordinates. If any point is off the surface, I skip the join and record on the result that it is off, with the requested height and the largest height that fits. TextResult will need an offSurface optional holding an OffSurface struct, declared next to TextResult in the header. Because the join is skipped, r.contour stays empty with needed == 0. ImportText already treats that as an error, so the command line fails without any extra branch.

To find the fitting height, I could try to work it out from a bounding box and scale it. That breaks for two reasons: letter spacing does not grow with the height, and the text may be anchored at a point rather than centred. Instead, LargestFittingHeight lays the text out again and bisects between kMinTextHeight and kMaxTextHeight. As the height grows, points move away from the text's anchor more or less in proportion, so the heights that fit form a run from the smallest up. About ten layouts are enough. Negative letter spacing can break that monotonicity, but any height the search returns has been checked to fit, so the answer is never wrong, only possibly not the largest. If even kMinTextHeight overflows, the function returns 0 and the warning says the text runs off even at that height.

The wording has to suit who reads it. The dialog user sets the height in pixels, and the command-line user passes --height. I will move the body of TextWarning into a private Warning that takes a format for the fitting height. TextWarning passes "%1 пикс.", and ImportText passes "%1 (--height %1)." The off-surface message takes priority over the point-count messages, but the missing-letters line still comes before it.

Other parts need to follow. The dialog's height spin box should take its range from the same two constants instead of the literal 4 and 384, so the search and the UI agree. The dialog's Join should also offer the fitting height as the fix, in the same way it offers a spacing, whenever fittingHeight is above 0.

Tests should pin down three cases with rowmans. "HELLO WORLD" centred at height 150 should name 37. "LASER" placed at (300, 200) at height 40 should name 18. "LASER" placed at (383, 200) should get the "even at 4" message. The last case holds because its first stroke begins right of the anchor and so lies past 383 at any height. On the command line, --height 150 should fail with "37 (--height 37)." Existing samples such as "LASER ШОУ 2026" probably overflow on one line at the default height, so I will split them over two lines to keep them as passing cases.